Every exercise window gets a Progress menu whose title is "&Progress", which claims Alt+P. In exercises 3 and 4 a button (Plus) already uses Alt+P. Because the two share the key, pressing Alt+P there only moves focus instead of pressing Plus, so a keyboard user loses a shortcut that worked before the menu existed. The Progress menu should take an access key that no button in its window uses, so every window's own keys keep doing what they did. The Progress window's own access keys should all be distinct as well.

Today bindFrame adds the Progress menu to the menu bar with the fixed title "&Progress" for every exercise window. Qt treats a mnemonic shared by two widgets as ambiguous: pressing it cycles focus between them instead of activating either one. So in exercises 3 and 4, where Plus carries Alt+P, the menu quietly turns Plus's access key into a focus move. The cause is the fixed title picked without looking at what the window already uses.

The simplest fix that fits the existing code is to check the window's client area before adding the menu. I walk every QAbstractButton under w->client(), compute QKeySequence::mnemonic of its text, and if any equals Alt+P I title the menu "Pro&gress" instead. I keep "&Progress" wherever it is free, so most windows look and behave as now. A general allocator that picks any free letter would be heavier than this one known collision needs. The catch is that the fallback G is assumed free. If a later exercise adds a button on Alt+G, the same conflict comes back, and only a test would catch it. Labels with buddies also carry mnemonics. My check looks only at buttons, which covers the Plus case, but the test should count buddied labels too.

I'll add a data-driven test with one row for the menu window, one row for each of exercises 1 through 5, and one row for the Progress window. For each window it collects the mnemonics of every button and every buddied label into a QMultiMap. For the menu and exercise windows it looks up the menu by its object name, mnuProgress, asserts that the menu's mnemonic is non-empty, and asserts that no button or buddied label in that window has the same mnemonic. For the Progress window it asserts that every key appears only once. Failure messages list the clashing texts so a regression is easy to find.